Flags and AttemptFlags each build a space-separated list of the keywords for the bits set, using two copies of the same loop. Any fix to one copy can miss the other. The two should share one implementation and keep their output exactly as it is.

Today Flags walks every bit below 1u << FlagCount and adds FlagKeyword(bit) for each set bit, then joins the words with a single space. AttemptFlags does the same thing with AttemptFlagCount and AttemptFlagKeyword. Only the count and the keyword lookup differ. The rest of this change already pulls repeated code out elsewhere, such as reading the given keys and working out the stored class, so this duplication should go too. I'll write one helper that takes the flags, the bit count and a pointer to the keyword function. Flags and AttemptFlags stay as thin wrappers with the same names and signatures, so callers don't change.

A plain function pointer fits because both keyword functions take an unsigned and return const char*. A template or std::function would add nothing here. The loop bound stays bit < (1u << count), so the edge cases are unchanged: bits above the count are ignored, and zero flags give an empty string. A test should check that both wrappers still return exactly the same strings for a mix of bits, for no bits, and for every bit set.